On the host, grouped fp32 convolutions with only a few channels per group (1 < groups < C_in) are slow. Every group currently goes through its own im2col and GEMM, which costs more than the actual work for narrow groups. These layers should run faster on the CPU backend. The results should match the reference closely and be bit-identical across vector paths and thread counts.

Today ConvFp32 handles 1 < groups < C_in by packing one weight block per group into group_packed. Convolve then runs im2col plus a GEMM for each group, and plan_scratch reserves the im2col scratch whenever grouped() holds and in.c == C_in. When a group has only a handful of input channels, the packing and scratch dominate and the GEMM is tiny. A direct kernel fits better here, in the same way depthwise already gets one with depthwise_taps. I'll add a grouped_taps vector in tap-major layout, [C_out/16][kH][kW][C_in/groups][16], so that 16 output channels can be vectorised per tap. It is filled in load_weights only for kBackendHost when grouped_direct_f32_suits holds, and is cleared alongside the other weight caches. Other backends and unsuited shapes keep the GEMM path.

Convolve dispatches on a non-empty grouped_taps. Plan_scratch then drops the im2col request, since the direct kernel needs no scratch. The header comment should describe this split. Tests should cover several cases: 2, 4 and 8 channels per group, uneven in and out counts that put two or three groups into one vector, a channel tail, dilation, stride 2, 1x1 kernels, border-heavy inputs, very wide rows, and an empty output. The portable result should be near the reference, and the AVX2, AVX-512 and NEON results should be bit-equal to it at one and two threads.